Saving many days at once (an import that writes over thousands of existing diary, temperature or pill records) is far slower than it should be. Every record written over is taken out of each of the database's three sort orders and put back, even when its sort key has not changed. Separately, a long series of reads, such as an export running while another process writes, can see that process's commits partway through and produce an inconsistent result. Writing over records should leave unchanged sort positions alone. Readers also need a way to hold one consistent view of the whole store until they finish.

Today, when `CeWriteRecordProps` writes over an existing record, it calls `Unplace` with the old properties and then `Place` with the merged ones. `Unplace` looks up the old position in each of the three `orders` vectors with `lower_bound` and erases it. `Place` then inserts the new position again. These are sorted vectors, so each erase and each insert shifts the tail of the vector. The bulk save paths write over existing records day by day, and for temperatures over every stored record of a day. Over thousands of records this means two shifts per order per record, even when the record is the same day saved again and its key in every order is unchanged.

I am adding `Replace(oid, before, after)`. For each order it builds the old and new `Position` and skips the order when neither compares less than the other. Only when the key really differs does it remove the old position and insert the new one at `upper_bound`. I am moving the lookup-and-erase into an `Unplace(int, const Position&)` overload that both paths share, and the old `Unplace(oid, props)` keeps its meaning on top of it. `CeWriteRecordProps` uses `Replace` only when `oid != 0` and `written == oid`. Any other outcome keeps the old unplace-then-place route, because a different id means a different position. I am not changing `Place` itself.

For consistent reads I am adding a scoped snapshot object next to `Transaction`. At depth zero it starts a deferred read transaction through the new `BeginRead`. It then reloads everything, because whatever was loaded before may be older than the snapshot, and records `data_version`. If the reload or the version read fails, it rolls back and reports not ok. Inside an open transaction it only bumps `transaction_depth`. When the last level ends, the destructor rolls back, since nothing was meant to be written. The constructor uses `GetStore(false)` and the destructor uses `CurrentStore()`; whether those always agree still needs a look.

Tests should pin down several things. Writing over a record with unchanged keys leaves every order unchanged. Changing a key moves the record to the right place among equal keys. A snapshot hides another connection's commits until it ends. Nesting a snapshot inside a `Transaction` does not roll back the outer one.